The main window's thumbnail list has no way to export images. Users want an Export command there that works on the selected images when something is selected, and on every image in the current folder otherwise. The command should be greyed out when there is nothing sensible to export.

CMainFrame routes list commands through two places: listCommandState decides enablement per cmd id (SlideShow, for example, checks items.GetImageCount() > 0), and runListCommand dispatches the action. Neither handles an export id today, so the command cannot appear in menus or run. I want the export logic to live in its own module rather than in the frame. The frame then passes only plain data: the counts for enablement, and for running a small bundle with the current folder path, whether anything is selected, the selected image paths and all image paths. That keeps the frame thin, and the enablement rule can be tested without a window.

The awkward case is a selection that contains only folders or non-images. selectedCount is above zero while GetSelectedImageCount is zero. Falling back to all images would surprise the user, so the helper needs all three counts, and that case should probably disable the command. Tests should pin down the enablement table: nothing selected with images present, a selection with images, a selection with no images, and an empty folder. They should also check that run uses the selected paths only when hasSelection is true. The cmd::Export id and its menu entry still need adding elsewhere.